The grid control tests carry their own copy of a component that records when other components are removed, and the other tests keep needing the same thing. The wanted outcome is one shared helper for all tests. This test should also take the control-input helpers from the test support area, not the platform headers.

This test file defines a GoneWatcher in an anonymous namespace. It is a TComponent that overrides Notification and pushes the component onto a gone vector on opRemove. The form-sizing test uses it to see that the grid goes away with its form. The grid button test now needs the same kind of observation, but on a TPopupMenu, so that it can check that a menu hears when its button is destroyed. A second local copy would only drift. A shared support header with a TGoneWatcher template fits better. Its default argument probably keeps the plain-component case, and TGoneWatcher<TPopupMenu> lets a real menu record its own notifications. Here I replace the local class with TGoneWatcher<> and include support/GoneWatcher.h.

The ControlInput header is also moving from platform/ to support/gui/, so this file's include changes along with every other test that uses it. The FollowsItsFormsSizeAndGoesWithTheForm test keeps its expectations. It should still report that the grid was removed once the form is gone, using the same gone member.